When a window's whole client area is hidden behind a shown child, its default WM_PAINT handling still begins a paint and erases the background, although none of that picture can be seen. That erasing is wasted work, for example a frame whose view fills it. A window hidden this way should have its update region cleared without being erased. A window that is only partly covered, or covered by a hidden child, should paint as before.

Today DefProc handles WM_PAINT by calling BeginPaintDC and then EndPaintDC. Beginning the paint erases the background through EraseBackground, so a parent under a child that fills it gets erased for nothing. I want to check the children first. For each handle in w.children that Find resolves and whose style has WS_VISIBLE, I intersect its rect with ClientRect(w). If the intersection equals the whole client rect, the parent is covered. In that case I only call ClearUpdate, so the update region is still validated and the window is not asked to paint again, but nothing is erased. Clipping the child's rect to the client area means a child larger than the parent, even one at negative offsets, still counts as covering. I probably assume that a child's rect is in the parent's client coordinates, and that still needs a look.

I only check one child at a time. Several children that together tile the area are not detected. That case is rarer, and treating it conservatively only costs an erase. The test should pin four cases: a child exactly the size of the client area, a child larger than it, a child one pixel short, and a hidden child of full size. Only the first two skip erasing, and in all four GetUpdateRect afterwards reports nothing left to paint.